The sign-in tests assume the process-wide HTTP settings start out blank. They check that a refused sign-in leaves the 1S configuration at the empty string. That only holds while each test runs in its own process. The suite now shares a process across tests, and other tests may leave the global settings changed, so the assertions can fail or pass depending on order. A successful sign-in also changes the global settings and leaves them changed for later tests. The tests should hold in any order.

Right now the SignIn fixture sets up a TestService and an UnauthorizedContext. It points the context at the service and installs a fallback reply. It never looks at GlobalHttpSettings(). Three tests (RefusalLeavesNoConnectionAndNoGlobalChange, ControlCharactersInHeaderValuesAreRefused, and CertificateSignIn's RefusalsStopTheExchange) assert that GetOneSConfiguration() is the empty string. What they really mean is "the refusal did not touch the global settings". The empty-string literal only stands in for that while the process starts fresh. The other test files are dropping the same fresh-process assumption and moving to per-test unique ids for the caches. The settings here need the same treatment.

I'll add an HttpSettings member, `before`, to the fixture. The constructor fills it with Update(*GlobalHttpSettings()). The three assertions then compare against before.GetOneSConfiguration(), which is the claim the tests actually make. A successful sign-in copies the root's settings into the process-wide ones, so the fixture also needs a destructor that puts back what it saw: GlobalHttpSettings()->Update(before). Without it, a passing sign-in test leaks its configuration into whatever runs next. Clearing the globals to a default instead would also break isolation, because it would erase state that an earlier fixture legitimately set up. Taking a snapshot and restoring it keeps each test neutral.

Edge cases to check. CertificateSignIn uses `before`, so it probably derives from SignIn or shares the member; I need to confirm that. The snapshot is taken after the context setup, which is fine, since none of that setup appears to write the globals. I am relying on Update copying the whole settings, not only the 1S configuration, so I should check what it copies. The tests should pin that a refusal leaves the global value equal to the snapshot, whatever the snapshot holds.